The note-form tests repeat the same fixture setup for scenarios that belong together. "Unsaved changes are saved or discarded" and "closing keeps the window when the save fails" open separate forms to exercise one flow. Some checks are also verbose or duplicate coverage found elsewhere, and the two-client and script-host suites have similar overlaps. I want a leaner suite that runs fewer, fuller scenarios and loses none of the behaviour it pins down. A failure should still point clearly at what broke, and each test name should say what the scenario covers.

Today the defaults check in OpenShowsBlankNumberedNoteWithDefaults loops over an initializer list of name and QVariant pairs, with a structured binding and one EXPECT_EQ per field. It works, but it is heavy to read. A failure also reports one field at a time. I would rather read the six fields OPERATEID, OPERATENAME, NOTESTATE, NOTEKIND, SHOPERATEID and REFERCOUNT into a list, join them with "|", and compare that to one expected string, "1|系统管理员|0|1|0|0". A mismatch then shows the whole row at once. The "1" here is probably the value of kAdmin, so I should confirm that before I inline it.

The same test asserts that DateDBEdit is enabled on a fresh note. Right beside it, it already checks that the form is not ReadOnly. The enabled state of individual editors is probably covered where read-only behaviour is tested, though I still need to confirm that before I drop the line here.

The main merge is between UnsavedChangesQuestionSavesOrDiscards and CloseAsksAndKeepsWindowOnFailedSave. The first inserts note 4, loads it, edits PURPOSE, and walks through the Yes/No/Cancel answers until the note is no longer modified. The second opens a fresh form, shows it, and then tries a refused save on close. Both describe one user flow, so I'll fold them into a single test whose name says both halves: changes are saved or discarded, and a failed save keeps the window.

To fold them, the form has to be shown at the start, before LoadNote(4), so that close() has a visible window to keep or close later. After the save and discard part ends with IsNoteModified false, I call NewNote. That starts the close scenario on a blank note, and because nothing is modified, NewNote should not ask anything. Then come the fields the kind's rule refuses: the same account on both sides, plus an amount.

One thing carries over and must not be missed. In the old close test the table was empty, so after answering No and closing, count() was 0. Now note 4 was inserted earlier in the same test and stays stored, and the discarded new note must add nothing. So the expectation becomes count() equal to 1. That number is the real check that No discards rather than saves. The forced-close part that follows re-shows the form and calls NewNote again, and it should be unaffected. I also need to make sure the message counts earlier in the test are read before the close part queues more answers.

Other suites get the same treatment. The stale-delete test in the two-client suite becomes one more row in the stale state-change table: the other client sets NOTESTATE=1 and CHKORID=2, the stale window calls DeleteNote, and the note stays at state 1. That row needs AnswerYes queued first, because DeleteNote asks for confirmation. The disk-full save scenario moves to the fault-injection test, so the two-client file no longer needs the sqlite header, and its header comment should point to that test. The clerk refusal script test goes as well. Its refusal message is probably asserted elsewhere, and that is worth checking.